On the reports list tab of the reports setup page, the table columns are not reliably wide enough for their contents. Headings and company names such as "Harbour Joinery (NZ)" can be cut off, or a column can push the table into horizontal scrolling. This happens at the starting window size as well as when the window is maximised. Every column should be as wide as its texts, with no horizontal scroll bar. The filter summary is the one exception: it may be cut, but it must stay narrow and show its full text in a tooltip. Users need to read which source, tool, company and frequency each report has without resizing anything.

The reports setup page has a list tab whose body is a ReportTableView over a ReportRowsModel. The model has source, tool, tenant, frequency and filters columns. The existing tests check test buttons and which body is shown. Nothing checks whether a cell's text fits its column at real window sizes. So a sizing regression, from a theme font change or a narrower width budget, would go unnoticed until someone reads a truncated company name on screen.

I want a data-driven test that runs at the starting size of 1000 by 800 and maximised at 1600 by 1000. It serves the two-companies answer, switches to the list tab and waits for the table to be visible. The filter column gets a separate check rather than a blanket rule: its width stays at most 180 plus 18, because it is the one column allowed to elide. The other columns' widths are already checked by the shared screen-check helper's cut-text scan over the whole window, which must come back empty. Relying on that helper alone would not pin the per-cell geometry, though. So for each row and each of the four text columns, I lay out the cell text with the theme's bodyMedium metrics, word-wrapped at the column width less a 16-pixel gap. I then require that both its width and its height fit, the height within that row's height. Wrapping is allowed, but the wrapped text must not spill out of the row.

I also pin that row 0's tenant is exactly "Harbour Joinery (NZ)", so the fixture really exercises a long name. I assert the horizontal scroll bar stays hidden, since a fit achieved by scrolling is not a fit. Screenshots tagged by data row leave visual evidence at both sizes.

The test needs the screen-check support header, the dark theme for the font, and QScrollBar. The table's column sizing probably needs adjusting so these pass. That, along with the frame's height shares and the dialogs tested elsewhere, still needs a look when I run it.